The tool's handling of physical size does not follow CSS. PDF output maps one SVG pixel to one point by default, so a 60×40 drawing becomes a 60×40 pt page instead of 45×30 pt at the CSS rate of 96 pixels to the inch. --dpi affects only the page size, so a width given in in, cm, mm, pt or pc does not reliably produce the pixel window it should. I want the default to be 96 pixels per inch everywhere. --dpi should override it for both PDF pages and absolute units, and unitless pixel sizes should stay exactly as they are.

Today the PDF page size assumes 72 pixels to the inch. With no --dpi, pic.svg, which is 60 by 40 pixels, gives a page that pdfinfo reports as 60 x 40 pts, and --dpi 144 halves it to 30 x 20. The window-size table in OutputHasTheWindowSize only has rows with unitless widths and heights, zoom and explicit sides, so nothing checks what an inch or a centimetre turns into. The problem is the default rate itself. CSS fixes an inch at 96 pixels, so a pixel is three quarters of a point. The same rate should decide how the parser resolves absolute lengths, so that the page size and the pixel window agree.

I prefer one resolution setting on the parsing side, defaulting to 96 and set from --dpi, over patching the PDF writer's scale alone. That way a length in inches and a page measured in points come from the same number. The library comment says values outside 1 to 100000 are ignored, so a wild --dpi probably falls back to the default rather than producing a degenerate size. That is worth confirming where the option is read.

The tests need several changes. The FormatsFromTheOptionOrTheExtension check becomes 45 x 30 pts for the default. --dpi 144 still gives 30 x 20, because 60 pixels at 144 per inch is 30 points. A new --dpi 72 output should bring back 60 x 40, which keeps the old behaviour reachable. PdfMatchesThePngAndStaysVector rasterises the PDF with pdftoppm to compare against the PNG, so its resolution has to become 96 times the zoom instead of 72 times it. Otherwise the sizes no longer match 60 * zoom.

For the window size I want these rows pinned down:
- 1in by 0.5in gives 96 by 48 with no option and 300 by 150 with --dpi 300.
- At --dpi=72, 72pt and 2.54cm both come out as 72, which checks the point and centimetre factors together.
- A plain 100 by 50 stays 100 by 50 even with --dpi 300, because pixels must never be rescaled.

Both spellings, "--dpi 300" and "--dpi=72", should be exercised.